Converting expressions is a hot path: it runs on every operand of every source line, yet it is slower than it needs to be. A number with a radix suffix (0FFH, 101B, 17Q, 99D) is rewritten through several separate edits of the line. Short keywords are compared as strings, and every character of an expression goes through the full token dispatch. The plain-operand check walks the text more than once. I want these paths made cheaper, with output that stays byte-for-byte identical, including on lines near the buffer's capacity where text gets cut.

Today `ExpressionScan::Number` scans digits and raises the radix `r` as digits 2–7, 8–9 or A–F appear. When it finds a suffix it deletes the suffix and inserts the radix prefix in front. For H or X it then deletes one leading zero, looked up at `t + 3` after the insert. So a hex number whose leading zero goes costs three edits, and each edit shifts the tail of the line. The digit loop also calls `InClass` for the hex class on every character, although most numbers are plain decimal.

I want one edit instead of three. I will work out the radix text and whether a zero goes (`p - t >= 2` and `At(t) == '0'`, which is the same test as the old one made before the insert). Then I build the prefix and digits in a small local buffer and call `text.Replace` once over the digits plus the suffix. The catch is the capacity cut. The separate Delete/Insert steps truncate the line at particular moments, and a single Replace might truncate differently. So I take the one-edit path only when `text.Length() + 3 <= LineText::kCapacity`, where nothing can be cut, and only for 1 to 28 digits, so the radix plus digits fits in 32 bytes. Otherwise I keep the sequential edits, in the same order. In the digit loop I read `kCharClasses` once and handle decimal digits first. The B and D lookahead checks stay on the non-decimal branch, which is the only place B or D can appear.

Smaller edits of the same kind follow. `$` to `APC` and the `H'`/`D'` radix letters to `16`/`10` become single `Replace` calls. `Word` packs up to four upper-cased letters into a `uint32_t` and compares it against constexpr packed keywords. The SHL/SHR letter comes from bits 16–23 of that number. `Name` uses `SkipWhile` on the raw characters, as `Word` already does, because the classes hold both cases. `Run` skips at once any character that is not a digit, a letter, a quote or `$`. Before relying on that I still need to check that `kUpperLetter` covers every character the later branches act on, lower-case letters included, so that no token start is skipped.

`IsPlainOperand` becomes a single pass that ANDs the class bits of every character, starting from digit-or-upper-follow. It stops as soon as the result is zero. If every character is a digit the answer is true. Otherwise every character must be an upper-follow character and the first an upper letter. Texts of two to four characters are then checked against the packed operator table. Mixed cases such as "1A" must still come out false, and they do, because the first-letter test fails.

Elsewhere, this depends on `LineText::Replace` and `detail::CopyBytes` handling these lengths. `CopyBytes` now covers up to 32 bytes inline, and the padding lets Replace move the tail as one block. I should confirm that Replace's cutting matches Delete plus Insert whenever no cut happens.

Tests should pin exact output for 0FFH to 16'FF, 0H to 16'0 (one digit, so no zero is dropped), 00H, 101B, 1BH (B followed by another number character), 17Q/17O, 99D, and a lower-case suffix if the line is not upper-cased yet. They also need a number over 28 digits, and a line within three characters of capacity, compared with the old cutting. For words: HIGH, LOW, SHL/SHR, MOD/NOT/AND/XOR, OR in both cases, plus five-letter words that stay untouched. For `IsPlainOperand`: empty text, digits only, "1A", each operator word, and names of one and five letters.